A `case` statement whose selector is a Single or Double variable should match its labels the way `=` does. Real labels are now Extended constants, so comparing a narrower selector against them at a different width can give a different result than equality does.

Today ParseCase accepts a real selector and pushes it as is. The generator then picks OP_EQR, OP_LER and OP_GER from the selector's type alone. Real literals are now Extended, while Single and Double values stay in double form. A Double selector therefore probably meets Extended label constants without any widening. That disagrees with Binary, which converts both sides to m_Real when either is Extended, with one exception: a narrow variable meeting a literal that a Double holds exactly stays at Double width. A label like 0.1 is not exact in a double, so `=` compares at Extended width while the case statement would not.

My fix is to convert a Real selector to m_Real right in ParseCase and update st. CaseStmt then sees REAL_EXTENDED and picks the OP_EQX, OP_LEX and OP_GEX variants, and the labels are taken at Extended. I could narrow each label to the selector's width instead, but then case would disagree with `=` for inexact literals. Char, ordinal and string selectors keep their current paths. Label parsing probably still needs a check that ranges convert to the selector type. A test should confirm that a Double selector with a 0.1 label, and with ranges, matches exactly when `=` does.